While a data file is read, every time a section needs its identifier lookup rebuilt, the reader walks every record in the collection again. With large files and many cross-section references, this repeated walk over full records costs more than it should. I want lookups rebuilt without re-reading each record. Resolution must not change: references should go by the identifiers records carry at resolve time. That includes a section read a second time, possibly shorter, and records the file already held before this reading began.

Today `section_reader::Read` marks a collection's index stale each time a section is read, and `Current` then calls `i.lookup.Build(records)`. That goes over the whole `std::deque<Record>` to collect identifiers. The only thing the lookup needs from each record is its `id`. So I will keep a compact vector of identifiers in the `index` struct, alongside `lookup` and `stale`, and build from that through a `BuildFromIds` on `id_lookup`. That method still needs adding. It must keep the existing rule of picking the last match, else the first record, so it probably should share logic with `Build`. I could patch the lookup itself incrementally as each record is read. But records are overwritten in place on a reread, and the last-match rule makes in-place updates fiddly, so a plain id vector plus a rebuild when stale is simpler.

The hard part is keeping the vector exactly in step with the deque. The constructor has to seed it from the records the file already holds, or references to those records would be lost. In `Read`, after popping surplus records, the vector is resized to the new size. Each record read then has its slot written, or appended, before `Resolve` runs. If reading stops early, the records past `i` still hold their old values, and so do their ids, so the two stay consistent.

A test should pin down two cases. First, a section read again with fewer, reordered records, where an actor's race id 0 lands on the second remaining race. Second, a race the file held before the read, with id 5, which an actor must still resolve to.